Setting a very long value (for example 100,000 characters) into a desktop text box cuts it short. When the user then edits the box, the shortened text is written back to the model and the rest is lost. Text boxes should hold and return entries of any length.

When WindowView::Create builds a text box, it makes a ModelTextBox<QLineEdit> and leaves the line edit at Qt's default maximum length. Qt's default is 32767 characters. Anything the model pushes past that is silently truncated in the widget. The next keystroke fires the edit path, and the widget's shorter text is copied back into the control. An edited long entry is not just displayed short; the data itself gets cut. I will set the line edit's maximum length to std::numeric_limits<int>::max() at creation, which needs <limits>. I choose this over a specific larger cap because the model's text box has no limit of its own, so the widget should not impose one.

The test should start the app and put a 100000-character string of '4' into form12's Text1 on the runtime thread. It then checks that the QLineEdit holds all 100000 characters. Next it moves the cursor to the end, types '5', processes events, and checks that the model's text equals the original plus "5". That pins down both the display and the write-back.